The image library's file name, "quiventa.res", is written out separately in the level-intro screen code and in the startup and menu code. If the file is ever renamed, one spot may be missed and a screen would silently fail to find its art. There should be a single shared name used everywhere.

Right now showLevelIntro opens the library with the literal "quiventa.res". The startup file keeps its own file-local constant, kLibraryFileName, for the existence check, the error message and the main menu picture. So the same name lives in two places that can drift apart. Making the main file's constant shared doesn't work well, because it sits in an anonymous namespace there. A small shared header under game/, holding one constant, lets both files include it without the screens code depending on the main file.

The boxes code then only needs the include, and the literal becomes kGameLibraryFileName. Behaviour must not change: the level guard, which returns for any level outside 1 to 10, and the open, show, close sequence stay the same. In the startup file, the fprintf still takes a const char* for "%s", so the constant must stay that type. There is little to test beyond the existing intro and menu paths still opening the same file. A quick check that the missing-library message still names the file would catch a bad type.